The viewer can show a page, but once it has been recognised the user cannot work with the page's text. There is no find bar, no way to select words on the page, and nothing to copy. A double-click on a page only acts as an ordinary press. We want a text-find feature that reads each page's recognised text. It should offer searching, and a double-click on a recognised word should select that word. It should keep up when the document is closed or the shown page changes. Users of scanned documents expect this.

ViewerControl builds one helper per feature in its constructor: selection, conversion and undo. Each takes a reference to the control. The factory already supplies a PageTextProvider through createPageTextProvider, and the Tesseract-backed one exists, but nothing in the viewer asks for it. I'll add a TextFind component under find/ that owns the provider, and expose it through textFind(). I'll call the factory inside runUntrapped, like the other hosted creations, so a failing factory doesn't take the control down. The test double may return null when offerPageText is false, so TextFind has to accept a missing provider and simply do nothing.

Double-click needs to reach TextFind. The eventFilter already routes mouse presses, so I'll catch MouseButtonDblClick on any widget inside the editor. Scroll bars are skipped, and only the left button counts. I map the position into the editor widget's coordinates, because the event may arrive on a child, and hand it to pageDoubleClick. The event is consumed only when a word is actually taken. Otherwise it falls through and behaves as before, which keeps double-clicks on blank areas unchanged. In CloseImage I'll call followShownPage after the thumbnails rebuild, so the find state drops the old document rather than keeping stale text.

The find bar adds buttons to the toolbar after ToolbarKeys has been set up. So ToolbarKeys must watch buttons added later, and refresh the tab stop when actions arrive. Tests should cover several cases: a double-click on a recognised word selects it and is swallowed, and a double-click elsewhere still acts as a press. Closing a document clears find state. With no provider, nothing breaks. The scripted provider delivers pages asynchronously and records what was asked, so tests can also pin down the request order.